Two viewer test files each carry their own identical copy of a helper. It starts the window layer on the offscreen video driver and reports whether a quit message was posted. Keep a single copy where every viewer test can use it, so the two cannot drift apart.

Right now two test sources each define a MessageQueue struct inside an anonymous namespace. Both versions set SDL_VIDEODRIVER to offscreen, call window_init and window_destroy, and drain window_poll while checking for WM_QUIT. Apart from the comment wording, the two copies match. Any fix to one, such as a different driver or a change to how quit is detected, would have to be made in both by hand. The shared test header is a natural home, since it already holds common fixtures like numbered_lines and ViewerTest. I'll move the struct there, just above ViewerTest, and keep the longer comment.

The header needs <cstdlib> for setenv. The copies in the sources may have relied on that include arriving indirectly. The header also needs to see WinMessage, window_poll and the window functions, so I still need to check that it includes the window layer's header. Both test files lose their local copy. Because those copies lived in anonymous namespaces, nothing clashes once the struct is defined in the header. No new test is needed. The existing tests that check for posted quit messages should keep passing unchanged.